The configuration check mode reports a configuration as valid even when the store file it names already exists and the gateway would refuse to open it at startup. The check should catch that and exit with an error naming the store path, so operators learn about it before deploying. A store file that does not exist yet should still pass, because it gets created at startup.

Right now, when check_only is set, main loads the config and prints the "valid, N terminals, broker host:port" line, then returns 0. Nothing looks at the store. If config.store points at an existing file that opening would reject, the check passes and the failure only shows up when the gateway is started for real. The simplest faithful test is to do what startup does: build a Store from *config.store together with config.sparkplug.has_value() and catch any exception. That way the check cannot drift from the real open logic, and I don't need a second set of validation rules. I only try this when std::filesystem::exists(path) is true. A missing file is fine, because startup creates it, and the check should not leave a file behind.

On failure I print "vq6120-gateway: path: /store/path: what()" to stderr and return 2, following the pointer-style location used for config errors. I need to include backlog.hpp and <filesystem>. The temporary Store is destroyed immediately, which probably closes the file again, but I should confirm that its destructor writes nothing. Tests should cover three cases: a corrupt or mismatched existing store exits 2 with that message; a missing store still reports valid and is not created; and an acceptable existing store still reports valid.